The write journal records each write's result only as an English sentence plus an ok flag. Anything that shows history, such as the GUI's history view or the command-line history and undo, has to match those exact sentences to know what happened. A change in wording, or a journal written by another program, silently breaks that. I want each result recorded in a form a program can read back: the outcome, the reason, the fields that were not written, and any detail. The sentence should stay for people and older readers. Journals already on disk must still read correctly.

Today `Journal::recordResult` takes a ready-made string and an `ok` flag and appends a line with `kind`, `id`, `time`, `result` and `ok`. When `entries` reads the file back, it copies the `result` string onto the matching `JournalEntry`. Every consumer is then stuck with prose. The GUI's `resultWords` keeps a table of stored English sentences mapped to translated texts. It splits off a "; not written: " tail and special-cases the "written, no read-back" prefix. If I reword a sentence, that table goes stale and the user sees the raw English.

The cause is that the journal stores a rendering, not the data. So `recordResult` should take a `WriteResult` and write `outcome` and `reason` as their keys (via `outcomeKey` and `reasonKey`), `not_written` as a JSON array, and `detail` only when it is non-empty. `ok` becomes `succeeded(outcome)` rather than something the caller passes in. I still want the `result` sentence on each line, so older builds and people reading the file see what they always saw. The sentence-building moves into a `writeResultText` function that the journal owns. I considered carrying only the text and parsing it on the way in, but the parse is exactly the fragile part I am trying to get rid of. It should survive only for lines that predate the new keys.

On reading, `resultOf` looks for a known `outcome` key first. It falls back to parsing the old words only when there is none. An unknown or missing `reason` becomes `Reason::None`. The entry gets both an optional structured `result` and the raw `resultText`. That way a line from another program, one this code cannot classify, still shows its own words instead of vanishing.

The old-words parser has edge cases. The "not written" tail is split on ", " and recorded whatever the head says. Mismatch, Cancelled, NoReadBack and NotSent reset the result wholesale, so for those the split tail is dropped. For "written, no read-back (...)" I match by prefix, and the parenthesised detail is not recovered into `detail`. Anything unrecognised gives `std::nullopt`, not a guess. In `writeResultText`, Mismatch and Cancelled leave out the not-written tail. A Failed outcome whose reason is neither NoReadBack nor NotSent falls back to the bare outcome key, as does any other outcome.

Other code has to follow. The GUI's `resultWords` should take the entry and render through `writeState` from the structured result, using `resultText` only when there is no structured result. The CLI's history JSON should emit `outcome`, `reason` and `not_written` next to `result`, and the table should read `resultText`. Every caller of `recordResult` needs to pass a `WriteResult` now. I still need to check each of them, including the undo path, and the `JournalEntry` fields.

A test should round-trip a few `WriteResult`s through `recordResult` and `entries` and get them back field for field: a Done with fields not written, a Failed/NoReadBack with a detail, and a Mismatch. It should also check that `ok` follows `succeeded`. Then it should feed old-style lines with only `result` text and confirm that "written, verified; not written: a, b" parses to Done with both fields. It should confirm that "written, no read-back (...)" maps to Failed/NoReadBack. Finally, it should confirm that an unrecognised sentence yields no structured result while `resultText` keeps the words.